The sky-seam picture test photographs the sky twelve seconds into each level, on the assumption that the first objective's plate has gone by then. That no longer holds: the plate now stays up for thirteen seconds once the opening is over, so at twelve seconds it can still sit across the sky band. Rows broken by a plate would be counted as colour steps, and the test would report seams that are not there. The screenshot should be taken after the plate has gone. The same rewrites should also bring the file's line wrapping into line with the formatter.

TheSkysFacesMeetWithoutAVerticalStepOfColourWhereverTheCameraTurns writes a replay that puts the camera in the middle of the plain, turned to a heading and looking 15 degrees up. It runs the level headless at 320x256 with --dt 0.25 --ticks 240 --seed 1 and takes a screenshot. It then scans the sky band for rows that step in colour where two dome faces meet. It accepts up to one stepping row in ten, and it asserts that the top of the band is not near white. The comment says the shot comes twelve seconds in, when the first objective's plate has already gone.

The premise has changed. The first objective's plate is now up for thirteen seconds once the opening is over, so at the twelve-second mark it is probably still on screen. A plate across the sky breaks a whole run of rows in a row, and that is exactly the pattern the test reads as a seam. Breaks in a handful of rows are tolerated because that is what a stray shot or unit causes. A plate covers far more, and it could push stepped past a tenth of bottom minus top, failing headings where the sky itself is fine. Other messages seem to linger longer now too, since the quick-save test's gap is growing for the "Game saved" message. I don't need to touch that here.

The simplest fix is to photograph later. I'm raising --ticks from 240 to 360, which by the comment's own reckoning moves the shot from twelve to eighteen seconds. That leaves a clear margin past thirteen seconds plus whatever the opening takes. I considered two other routes: hiding the HUD for the shot, or masking the plate's rectangle out of the scan. Either would tie the test to the plate's layout or add a switch just for testing. Waiting keeps the test honest about what the player actually sees. It also keeps the scan and its threshold exactly as they are.

The edge cases come from waiting longer. In six more seconds units move further and more shots may cross the sky. The existing one-in-ten allowance is there for exactly that, so I leave it alone. The near-white check on the top of the band still guards against an over-lit sky. The world list, vav_02, vav_03, vav_mp_01 and stone_09, stays as it is. So do the eight headings 45 degrees apart, which see each face join at least twice.

I'm also rewriting the comment to give eighteen seconds and to explain why: the plate is up for thirteen seconds once the opening is over. That way the tick count is explained rather than magic. The remaining edits in the file are pure reformatting, all behaviour-neutral. They rewrap the RunGameProgram call in Shoot, collapse RadarPanel's empty constructor body, and put the radar building table one entry per line. They also rewrap the EXPECT_LE message and the worlds array in SkyViews. This matches the wrapping other test files are getting.

The test should pin down that, with the plate timing as it now is, each world and heading yields a sky band with at most a tenth of its rows stepping. It should also keep checking that the band's top is not blank white. If the plate's lifetime grows again, this test is where it will show, so the comment states the assumption plainly.